Every modal OK/Cancel dialog in the add-on repeats the same plumbing. Each one constructs itself against the host resource module, declares its own OK and Cancel buttons, attaches and detaches observers in its constructor and destructor, maps the two button clicks to accept or cancel, wraps resize handling in begin/end calls behind a zero-change check, and vetoes closes by hand. The copies have drifted. Some guard their handlers with Guarded and some do not, and they test cancellation differently. I want the import-SQL dialog, and its siblings, to share one implementation so that they behave the same and the per-dialog code keeps only what is specific to it.

Today ImportSqlDialog derives straight from DG::ModalDialog, built with HostGetOwnResModule() for both modules. It owns okButton and cancelButton at items 1 and 2, and it attaches itself to all items in the constructor and detaches in a hand-written destructor. PanelResized returns early when both deltas are zero, then brackets the moves with BeginMoveResizeItems and EndMoveResizeItems inside Guarded. PanelCloseRequested ignores cancelled closes, checks that the chosen location is non-empty and exists in IO::fileSystem, and otherwise sets *accepted to false after a null check and shows a DGAlert. ButtonClicked posts Accept or Cancel for the two standard buttons and calls Browse for the third. EditCategoryDialog, EditQtyDialog, SortCategoriesDialog and ArgumentPickerDialog carry near-identical copies, each slightly different. For example, EditCategoryDialog returns on !ev.IsAccepted() and runs PanelResized unguarded, while this file returns on ev.IsCancelled().

I plan to move the shared parts into a common OkCancelDialog base. It takes the resource id, owns okButton and cancelButton, and does the attach/detach. It offers MoveResizeItems(name, ev, lambda(dx, dy)) to fold in the zero-delta skip, the begin/end bracketing and the guard. It offers CheckClose(name, ev, accepted, predicate), where the predicate returns true to allow the close, and CloseOnOkCancel(ev), which posts the close and reports whether it handled the click. Siblings can use a Refuse(alertType, stringIndex) helper that alerts and returns false. Those dialogs read their alert strings from ResourceId, though. This one reads from TextsId with different indices and a five-argument DGAlert, so here I keep the explicit alert followed by return false. I considered a mixin, or keeping ModalDialog and adding free helper functions. But the buttons and observer wiring belong to the object, so a base class is the natural owner.

Edge cases follow. CloseOnOkCancel has to return false for the browse button, so that Browse still runs. Here it is called under Guarded, while EditQtyDialog and SortCategoriesDialog call it after their own guarded OK work, so it must not depend on the caller's guard. CheckClose has to keep the two semantics the files now differ on. It must skip validation when the close is cancelled, must leave *accepted alone when nullptr is passed, and should refuse the close if the predicate throws, as the siblings did with the Guarded return value. The resource ids for OK/Cancel must be 1 and 2 in every dialog's resource, which this dialog already uses. That needs checking for the ones that used OkButtonId/CancelButtonId and for ArgumentPickerDialog's select button. The header must change its base class and drop the destructor and button members. The now-unused HostCalls include goes.

A test should pin down four things. Cancelling an import dialog with an empty path closes without an alert. Accepting with a missing file shows the error and keeps the dialog open. Browse still opens. Resizing moves the buttons, widens fileName and moves browseButton as before.